When the user guide can't be found or opened, F1 pops up a warning box with its own fixed caption ("使用说明") and a warning icon. That is unlike the programs' other message boxes, which are plain. The message should come in a plain box, with no icon and the program's title as caption, so it looks like the rest of the program.

Today the header carries a fixed caption constant, kUserGuideTitle, set to "使用说明". The default reporter in UserGuideKey calls QMessageBox::warning on the window with that caption. So a missing guide gets a warning icon and a caption that no other box in the programs uses. I want a plain QMessageBox built by hand: NoIcon, QCoreApplication::applicationName() as the title, a single Ok button, and the window as parent, opened with exec(). Setting the caption from the application name, rather than picking a new fixed string, keeps it right for each program. Once nothing uses kUserGuideTitle, it goes away. I also give the box an object name, UserGuideMessage, so tests and callers can find it.

The header comments need to describe the plain box and the new default seam. A test should set the application name and point the key at an empty folder. It then answers the modal box from a timer, retrying until the box is up, since exec() blocks. It should check that the icon is NoIcon, the title is the application name, the object name is UserGuideMessage, and the text starts with "找不到使用说明".